The C++ sources do not follow one layout. Short lambdas sit on a single line in some places and are broken up in others. Long assignments and boolean chains wrap in different ways, and include order is inconsistent. The code should be reformatted to a single house style with no change in behaviour. That way diffs stay small, reviews focus on logic, and the formatter can be enforced without noise.

In CircleSelectionComponent::init, the lambdas for row->onSelect, row->onDelete and addRow->onSelect are written inline on one line, with the body inside the braces. The GetCircleUpdate subscription wraps its arguments onto a second line aligned under the opening parenthesis. The patternObserver assignment breaks after the first argument of lv_subject_add_observer. The neighbouring files show a different target style: lambda bodies always on their own lines with the closing brace and parenthesis together, and line breaks placed before "=" or "&&" with a plain continuation indent. Other target rules are short constructors and destructors collapsed to one line, a longer column limit, and sorted includes. Nothing is wrong functionally. The problem is only the style mix.

I am applying the formatter across the tree rather than hand-editing only this file. Doing it piecemeal would leave the same inconsistency elsewhere. Every edit here must be whitespace-only: the captures (this, and row by value), the hidden-state logic using i >= count, the dispatcher null check, and the order of subscription before adding addRow all stay exactly as they are. The subscription still has to run before the synth editor's handler, as the existing comment requires. No new test is needed. The existing component and engine tests should pass unchanged, and a format check in CI would keep the style from drifting again.